Toggling a text field's password property or changing its vertical alignment at runtime does not update what is drawn. The field keeps showing plain text, or masked text, or the old vertical position, until something else forces a redraw. Both setters should take effect on screen right away, as the background and border properties already do.

The flag setters come from the TF_FLAG_PROPERTY macro, whose last argument is a side effect run after the flag changes. Background and border pass invalidate(f). Password passes (void)0, so flipping TEXT_FLAG_PASSWORD changes the model but never marks the field for redraw. The password mask changes the rendered glyphs, so it needs the same invalidation. tf_set_valign has the same gap. It maps the string to model.valign ("center" gives 2, "bottom" gives 1, anything else 0) and returns without invalidating, even though valign moves the drawn text.

The fix is to pass invalidate(f) as the side effect for password, matching border, and to call invalidate(f) in tf_set_valign right after model.valign is assigned. I could invalidate from a central setter path instead. That would be broader than needed and would also fire for flags like html or multiline, which probably have their own relayout handling that still needs a look. Invalidating when the value is unchanged should be harmless, as it already is for border. A test should set password on a visible field and check that the next render masks the text. It should also set valign to "bottom" and check that the next render moves the text, with no other change between the two frames.